Every scalar argument passed to these elementwise functions, and every all-scalar call, builds its own 1x1 dimensions object. That is a heap allocation on a hot path. Scalar calls are the common case, so this overhead adds up. Scalars should carry no dimensions object of their own. The sizes they report and the size-mismatch errors must stay exactly as they are.

Today both `common_size` and `numbers` hold a `dim_vector` by value. `common_size` starts as 1x1. `numbers` copies `v.dims()` in its initializer list before it even knows whether the argument is a scalar. A `dim_vector` allocates its storage, so each scalar pays for an allocation it does not need. I'll make the member a `std::optional<dim_vector>` in both classes. When it is empty, `dims()` returns a single shared static 1x1, so callers keep getting a `const dim_vector&`. `numel()` goes through `dims()` so it reads the same source.

In `numbers`, the optional stays empty when construction takes the scalar path. I assign `v.dims()` only just before the array pointers are set up. I still need to check that every early return before that point really leaves a one-element argument. Otherwise it would wrongly report 1x1.

In `common_size::take`, the comparison and the error message must dereference `m_dims`. That is fine only if `m_dims` is always set once `m_sized` is true, and the earlier assignment path has to guarantee that. Tests should pin down that scalar calls still report 1x1 and that a mismatch still names both sizes.